Undoing a step that made a new layer puts the art back but leaves the new, now empty, layer behind. Undo should take that layer out too, and redo should bring it back where it was, so that an undone step leaves no trace.

Today UndoHistory::End takes a plain vector of ArtChange from the recorder. It drops the step when every change differs only in selection, and otherwise stores the changes in the step. Layers are not art records, so a step only knows about the art that went into a new layer, not the layer itself. Undo restores the art records, and the empty layer stays. I want the recorder to hand back both the art changes and the ids of the layers made during the step that still exist, and I want End to move both into the UndoStep. Host::ApplyStep can then take those layers out on undo and put them back on redo.

One edge case: a step that only made a layer, with no art changes or only selection changes, must still be kept. So the selection-only check has to require that no layer was made. Tests should show that such a step is pushed, and that undo followed by redo puts the layer back at its position and keeps it current if it was. The existing recorder tests probably only need to read .changes from the result.